The check that switching the camera simulator into frame-rate mode keeps the frame rate the previous mode produced exists only for the four-pixel simulator. The other applets have their own pixel widths and pixel-rate ceilings: a three-pixel design and one-pixel designs with a 125 MHz ceiling. None of them is checked for this, so a carry-over that is wrong for them would go unnoticed. I want the same guarantee checked for every applet the mode tests already run against, with each applet's own numbers. I also want the over-long lines in that test file wrapped to the formatter's width.

Today this guarantee is tested only in the four-pixel suite, under FourPixelSimulator. That test selects pixel-frequency mode and sets 250 MHz. It expects a frame rate of 250e6 / (1024 × 1024), switches to frame-rate mode, and then expects the design's PixelFrequency_SequenceLength_ImageWidth to be 512 with the frame rate unchanged. Meanwhile the parameterized CameraSimulatorModes suite already runs each mode test across Kestrel, Plover, Merlin, Avocet and Godwit, using PerApplet columns picked by `of`. This test belongs there, so I'll move it rather than keep a single-applet copy beside a parameterized one.

The reason it can't be copied unchanged is that the applets differ. Kestrel and Merlin move four pixels a clock, Plover three, and Avocet and Godwit one. The ceilings are roughly 500, 375 and 125 MHz, as the existing frequency test's columns show. A flat 250 MHz would exceed the one-pixel designs' ceiling and would probably be rejected, so they get 100 MHz. Plover gets 187.5 MHz, half its 375. Kestrel and Merlin keep 250, half their ceiling.

The produced frame rate is the pixel frequency over the line width times 1024 lines. For Plover the width is 1026, not 1024. A 1024-pixel line occupies 342 three-pixel clocks, and the existing defaultLine column of 1029, which is 1026 plus a clock, already reflects that rounding. So the expected widths are 1024, 1026, 1024, 1024 and 1024.

I pick the values so that the frame-rate mode sequence length comes out as whole clocks. I believe that length is counted at the applet's highest pixel rate. Kestrel's 256-clock line run at half the ceiling becomes 512. Plover's 342 clocks at half of 375 become 684, half the sequence active. The one-pixel designs' 1024 clocks at 100 of 125 MHz become 1280. Because every one of these is an exact integer, EXPECT_DOUBLE_EQ on the carried-over frame rate is fair, and the register check compares exact integers in a PerApplet of uint32. I'll write this reasoning into the test's comment, since the column choices look arbitrary otherwise.

The mechanics change with the suite. selectMode becomes `mode`, setDouble and getDouble become `sdk->set` and `sdk->get<double>`, and the design register read goes through `simulator(...)`. I need to confirm that the helper reads the named design parameter the way `design` did in the four-pixel fixture. The old test has to go from the four-pixel file so the same behaviour isn't checked twice.

While I'm in the file, a few lines run past the column limit: the pixel-frequency ceiling expectation, the pixelRate initializer and the too-fast line-rate set. I'll wrap them to match the formatter. That is purely layout and leaves values and behaviour alone.

The test should pin down three things for every applet: the frame rate reported in pixel-frequency mode, the sequence length chosen on entering frame-rate mode, and the fact that the frame rate reads back identically after the switch.